Two fuzz harnesses each carry their own identical copies of the helper that reports a bridge failure and aborts, and of the helper that turns the fuzz input into a file. These should live in one shared place, so the harnesses cannot drift apart.

Both harnesses define `fail`, which prints the message and the bridge's output to stderr and then calls `abort`. They also define `writeBytes`, which writes the fuzz bytes to a path through `writeFile` and aborts if the write fails. The comment explains why: a file that cannot be written is not the bridge's fault. The two copies are word for word the same, so any fix to one has to be repeated in the other. I am moving both helpers into a fuzz-only header, `archivers/fuzz/fuzz_input.h`, and each harness will include it.

`writeFile` in the shared testing header returns a bool only so that `writeBytes` can check it. I am returning it to a plain void writer, so the new header has to do its own check on the write, probably with an ofstream whose fail state it tests. Someone still needs to confirm that no other caller uses the bool result.

The behaviour must not change. A failed write must still abort before the bridge is called. Aborting there reports a fuzzer crash, and the comment says a failed write is not the bridge's fault, so someone still needs to look at whether that fits the intent. A mismatch must still print "bridge said:" with the output and then abort. Both harnesses should build and run their seed corpora exactly as they did before.